Every committed run creates its journal file, syncs the folder and removes the file again. That costs a great deal for saves that touch a single record. The journal should stay between runs and be removed only when every data file is closed, that is, at the program's end.

Recovery must stay exact. A killed run is undone on its own at the next start, and runs that committed before it stay kept. A rollback in the process undoes only its own changes. A commit that fails at any write or sync, its own commit entry included, answers the error and leaves every file as it was before the run.

Today the journal is created at a run's first entry and is gone once the run commits. The test helper `LeftOver` treats a surviving `ZZJOURNAL.DAT` as debris, the same as a second name like `CUST.DIR.jr1`. So every commit pays for a creation, a folder sync and a removal. Keeping the file open across runs means each committed run ends with its commit entry and the next run appends after it. Playback can then no longer stop at the first `C` it meets. It has to find the last commit and undo only what comes after it. File ids restart from 1 in each run, so the `F` entries must also be mapped only from that point on. Otherwise an id from an earlier run would resolve to the wrong file.

I prefer appending with a generation over rewriting the header at each commit. Appending never overwrites a committed entry. The file is made 1 MiB long at once, so entry syncs change no size. When a run begins with the file three quarters full, the journal starts again under the next generation, with the header written and synced first. Old entries further on in the file must not then be read as the new run's entries. Seeding the FNV-1a sum with the generation handles that: a stale entry that happens to line up at the right offset simply fails its sum.

A rollback inside the process is a different case from playback at a start. If the commit entry was written but its sync failed, the run was never reported done, yet a reader would see a `C` and think it settled. So the rollback has to undo from the offset where its own run began, not from the last commit. Each entry therefore records its offset in the journal, and the undo can pass a starting offset.

A journal whose entries all end in commits is nothing left behind. `RunJournalLeft` must say false for it, and the next `RunJournalBegin`, in this process or another, removes it. Closing every data file removes it too, so `DataFileCloseAll` needs to tidy the journal. The header comment describing the journal's lifetime also has to be rewritten to match.

The tests pin this down. `LeftOver` drops the journal file from its check. The commit test expects the file after `RunJournalEnd`, then gone after `DataFileCloseAll`. In the killed-run test's non-killed branch, a further `RunJournalBegin`, `RunJournalEnd` and `RunJournalRecover` all return 0 on a journal of finished runs, and the file ends up removed. A new forked test commits two record runs and is killed in a third. After `RunStatusFile` plays the journal back it checks that only the third run's updates and insert are gone, and that the person was asked once. It then cancels a run in the process and checks that the two committed runs before it survive. Another forked test fills the file with three 300 KiB text runs. It checks that the header's byte at index 12 reads 2, which the test treats as the second generation, and that recovery restores the last committed text and record once the index is rebuilt.

The last test arms `recio` faults, write and sync, for both run kinds, failing the nth operation from 1 up to 49. It expects each failure to return at least 128 with data, text and index restored, and the first success to keep the run. The power-cut test now ends with `DataFileCloseAll`, so the journal's removal at the program's end is cut at every point too.